Certifying a conversion can take much longer than the conversion it checks. When degenerate faces need walking, the certifier always spends a large fixed allowance of extra work on top of a budget that scales with the problem. Callers who check many conversions, or who only want a fast first opinion, need a cheaper mode. In that mode the walking stays within about one validity pass's cost. Faces that do not fit are reported as unproved, not worked through. The default behaviour must not change for existing callers of both conversion entry points.

Today `certify` sets the walk budget to `n * m * d` plus a flat 2,000,000. Here n is the number of output elements, m the number of atoms and d the dimension. The budget governs the walks above degenerate elements that settle the open ridges. The comment there already calls these walks "within a validity pass's cost", but the fixed extra amount makes small and medium problems pay far more than that. When the budget runs out, the verdict is the unproved case the header lists: faces too degenerate to walk. So cutting the budget does not change correctness. It only means some answers come back unproved and not certified.

I'm adding a `quick` flag and threading it down. `certify` takes it as a third defaulted parameter after `nbrs`, so current calls keep working. Only the budget line looks at it: when `quick` is on, the flat 2,000,000 becomes zero and the budget is just `n * m * d`. The template `converted` also gets the flag and passes it as `certify(c, nullptr, quick)`. The two public `conversion` overloads get a defaulted `quick = false` in the header, so existing callers behave exactly as now. I thought about exposing the budget number itself. But a yes/no choice matches the existing wording about a pass's cost, and it doesn't tie the public API to an internal constant. The `adjacency` paths call `certify` with `nbrs` and need the full walk to produce neighbours, so I leave them alone. They keep the default.

Edge cases: the Farkas shortcut for an empty generator answer returns before `certify`, so `quick` doesn't affect it. `pose` failures also return before the budget matters. On very small inputs `n * m * d` may be tiny, so quick mode may report unproved ridges that the full mode would prove. That is the intended trade, and the header comment should say so with a note that the limit applies in quick mode. It's worth checking whether the `static_cast<long>` of the product can overflow on large inputs. Without the constant added the risk is no worse than it is now.

Tests should cover three things. The default call still certifies a degenerate polytope that needs the extra walking. The same input with `quick` set comes back unproved for degenerate faces and not as a false "no". Nondegenerate inputs certify the same way in both modes. Also, a quick call on the `IntRows` overload should reach `certify` with the flag set.